When a frame runs slowly, a click lands in the wrong place. The frame reads the pointer position when it gets to the event, not where the button was pressed. A click followed by a move, or a second click, also merges into one frame. Clicks should register where they were pressed, and later clicks should still be seen, each on its own frame.

Today `translate_pending_events` drains every queued event using `XCheckIfEvent` with an accept-all predicate. A press calls `handle_click` with the mouse position that `translate_motion` takes from `XQueryPointer`. That gives the pointer's current location, so under a slow frame a click and a later move collapse and the widgets see the click wherever the pointer ended up. Two clicks in one drain also become a single `went_down`. My fix is to take the press position from the `XButtonEvent`'s own x/y when its window is ours, and otherwise fall back to querying the pointer. I'll pull the window-to-layout conversion into a shared helper. Then the drain loop peeks each event and stops before motion or another button 1–3 press once `went_down` is set. A release still gets through, so press and release share a frame.

Wheel buttons 4/5 are not button 1–3 presses, so they never hold up the queue. Synthetic clicks now need real coordinates, so `send_click` and `queue_ok_click` have to fill in `xbutton.x`/`y`. The test should queue move, click, move, click. The first frame should show down and up at the first spot, the second frame the second click at the new spot, and the third frame no click.